The core configuration and settings helpers should stop reading a hidden process-wide core state and instead use the core state they are given. The PC identifier code must follow suit. That keeps where settings come from explicit and lets tests point it at their own files.

Today PcIdKeySetting calls LoadConfigIni() with no arguments to read PcIdKey, falling back to kDefaultPcIdKey when empty. PcGuidFallback reads a kept GUID with RegReadString(kPcGuidKey, kPcGuidName). If that is not valid GUID text, it makes one with NewGuidText and stores it with RegWriteString. The registry helpers find the settings file through the global coreState().UserSettingsFile. They now take a const CoreState& instead, so this file has to pass the core state the web layer owns. It gets that from webState().core(), which means including web/WebState.h. I could keep parameterless overloads that forward to coreState(), but that would leave the hidden global in place, and the other web callers are moving the same way.

Behaviour should not change. An empty settings path still makes RegReadString return empty and RegWriteString return false, so PcGuidFallback would create a new GUID on every call. That is as before. A test should build a CoreState with a temporary settings file and check two things: that PcGuidFallback returns the same GUID on a second call, and that an empty PcIdKey gives the default.